When an interrupted update is resumed, the tool asks the user whether to continue with the already-downloaded image, but it gives no hint about which reader will be written. If the reader now attached sits on a different USB port than the one the update was writing to, it may be a different device from the half-updated one. The resume question should warn about this and tell the user to attach only the reader from the unfinished update, on its original port. The resumed update must write only that reader, never one that happens to be attached elsewhere.

OfferResume currently recovers the image and the journal record from m_pAttempt and shows the fixed kResumeQuestion on its own screen. An OK releases the data buffer and continues, and a Cancel frees the in-memory image. Nothing checks which reader is attached. The journal record will carry the port and serial of the reader that was being written, because WriteImage is about to store them through set_reader just before stage_started. That identity is what lets OfferResume tell the user's old reader apart from a different one.

Before asking, I plan to call m_pUpdate->follow_reader(rec.port, rec.serial) so that discovery follows that reader from the start of the resume. Then I check whether the followed reader is missing while others are present. get_device_connect_status() != 0 means the followed reader is not there, and other_readers_attached() > 0 means something else is. When both hold, I append kResumeOtherReader to the question, separated by a blank line, and pass the built std::string's c_str() to lm_run_lone_message. I prefer a warning over silently blocking, because the user may simply have used a different port. The write still goes only to the followed reader. The whole check is guarded on m_pUpdate, so with no update object the plain question stays.

The comment on the Cancel path needs correcting: the image stays on disk until a new image has arrived whole, not merely until a new download replaces it. The after_page_move comment also needs to state plainly that the machine is kept awake from "更新" until the stages end, including the dialogs and reader waits. That matters because a shutdown in that window would leave a half-written reader.

Tests should pin down three cases: the plain question when the journalled reader is on its port; the extra paragraph when only another reader is present; and no extra paragraph when both are attached.